When an operation starts from trajectories whose knots already fail the knot test, it may currently commit any result at all. That includes results containing infinite or NaN knots made from given knots that were finite. Such results should be refused. Finite inputs must never turn into non-finite knots just because the inputs were already unusable.

Right now keeps_usable returns true if the new knots pass usable_knots. Failing that, it returns true if any given trajectory's knots fail usable_knots, on the idea that nothing is promised once an input is already bad. That escape is too broad. An input can be unusable for a mild reason, such as a knot condition the test checks, while all its values are finite. The operation could then produce inf or NaN knots and they would still be accepted. I want to keep the escape but add one condition: if every given knot vector is finite, the new knots must be finite too.

I'll check finiteness with curvecore::first_nonfinite, which returns the length when there is no non-finite entry. I'll fold that and the unusable flag into a single loop over the given trajectories. When the new knots pass, the early return still skips all of this, so given knots are tested only on failure. Tests should pin down four cases. Unusable but finite inputs that yield NaN knots are rejected. Unusable inputs that already hold non-finite values still pass. Usable inputs that yield unusable knots are still rejected. Usable output stays accepted.